The zip benchmark file repeats itself. The shell command that builds a reference archive with the system zip tool is written out three times: twice in workload setup and once in the zip-creation benchmark. The four benchmark bodies also each hand-write the same per-round loop: clear the output outside the timed section, run one operation, skip on failure, then clean up. This makes it easy for the copies to drift apart, for example in compression level or cleanup. The file should be tidied so each of these lives in one place, with the benchmarks measuring exactly what they measure today.

Today the workload setup builds the small and large reference archives with two nearly identical shell strings. Each is "cd" into the source folder, then "zip -r -q" with the level taken from kLevel, the quoted archive path, and ".". The string is assembled inline, with a local level fragment. createZip assembles a third copy of the same command by hand. unpackOurs, unpackUnzip, createOurs and createZip then each have their own loop over state. Each loop pauses timing, removes the output, resumes timing, runs the operation and calls SkipWithError with a fixed message on failure, and removes the output once more after the loop.

None of this is broken. The risk is drift. If someone changes how the reference archive is built, say flags or level, the setup archives and the timed zip run could quietly diverge, and the comparison would stop being fair. The four loops have already drifted a little. The unpack ones call remove_all on a directory and the create ones call remove on a file. One of them keeps its explanatory comment inline.

I'll pull the zip invocation into one small helper that takes a source folder and an archive path. It keeps the behaviour of zipping the folder's contents rather than the folder itself, at kLevel. Setup then calls it twice, and createZip builds its command from it once, before the loop, so string building stays outside the timed region as it does now.

For the loops, I'll write a template that takes the state, the output path, a callable returning success, and a failure message. I prefer a template over std::function so the call stays inlinable and adds nothing measurable to the timed section. The same reason applies to a template over a virtual or function-pointer design. The helper uses remove_all in both places. For a single archive file that behaves like remove, and for the unpack directories it is what they already use, so one call covers both cases. Each benchmark becomes a lambda capturing by reference. The unpack-with-ours lambda calls unzipFileAtPath. The unzip one compares the shell result with zero. createOurs calls createZipFileAtPath with the same arguments as before. createZip runs the prebuilt command. The failure strings stay as they are: "unpacking failed", "unzip failed", "creating failed", "zip failed".

Edge cases: removal still happens with timing paused, so its cost isn't counted. The final cleanup after the loop is kept. A failing round still calls SkipWithError and the loop ends as before, since I'm only moving the code, not changing control flow. The note that zip would otherwise update the previous round's archive is still true, so I'll move it onto createZip as a function comment. The lambdas capture `out` and `archive` by reference. Those are locals that outlive the call, so that's fine. Making them const documents that they don't change.

Nothing outside these functions should need to change. The benchmark registrations presumably still bind unpackOurs and the others with the large flag, but that is worth a quick look. A check would confirm that both reference archives are still produced at kLevel and that the "zip failed; is it installed?" exit path still fires when zip fails. Running each benchmark once should show the output path absent afterward, and an induced failure should show the right skip message.